The viewer configuration dialog has a size factor that callers set after the dialog is built, so its grid columns and rows can be sized before the real factor arrives. The factor should be known at construction and fixed for the dialog's lifetime. The Exit button should also go through a handler of the dialog's own.

Today TViewConfig is built from just the settings and a parent. Its factor is a public member that defaults to 1.0, and callers assign it afterwards. The header says only that factor is the scale factor. Anything in the constructor or in buildPages that reads factor therefore probably sees 1.0 instead of the caller's scale. I will make the scale a constructor argument and store it in a const member, initialised before m_settings to match the declaration order. That removes the window in which the dialog holds the wrong size. A const member also cannot be reassigned later.

Every place that constructs TViewConfig needs a look, because each must now pass a scale. The Exit button now connects to an ExitButtonClick member that closes the dialog, rather than straight to QDialog::close. A test should build the dialog with a non-1.0 scale and check that the grid sizes reflect it from the start. It should also check that Exit still closes the dialog and that closeEvent still runs.